The live subtitle table repaints every visible row from scratch. Each row's glyphs are drawn again whenever the view scrolls, which happens as new lines arrive and push the rows up. With long two-line captions in mixed scripts, this redrawing costs too much on every scroll. Rows should be drawn once and reused on later paints, with bounded memory use. The table must still look exactly like a freshly built table after a change of colours, font, width or a line's text.

Today the cell view keeps a cache of coloured QTextLayouts in m_layouts, so repainting a row does not shape its text again. paint still calls layout.draw on the painter every time, though, so every glyph of every visible row is rasterised on each paint. Because the table scrolls under its rows as lines are appended, that happens constantly. The natural next step is to keep the drawn pixels and not only the layout. I plan to render each row once into a premultiplied ARGB QImage at the device pixel ratio and then blit it with drawImage at the row's top-left.

I'll keep these images in a QCache keyed by caption, with cost counted in KiB so an int cost does not overflow. A cached image is reused only when its device-independent size equals the row rect's size and its pixel ratio matches the painter's device. Otherwise it is rebuilt. A row whose pixel cost exceeds the whole budget, or whose size is empty, gets no image and falls back to direct drawing. The image has to be drawn the same way as the direct path: transparent fill, white pen, layout drawn at the inset. That way both paths stay consistent.

The cached images have to be dropped in the same places the layouts are dropped today. A change of font or colours in setLook and a change of width in setTextWidth should both clear layouts and images together, so I'll put that in one helper. The table currently calls forgetHeight when a row's text changes or rows go away. It needs to forget the layout and image too, so that call becomes a forgetRow that drops all three. The table's width code should also set the budget, about two pages of its own area at 4 bytes per pixel, scaled by the square of the pixel ratio. Then resizing adjusts the budget as well. The header comment should explain the images and their bound.

A test should pin down that caching changes nothing visible. A second grab of the viewport must equal the first. After each kind of change (colours, font size, narrower width, a rewritten line), the grab should differ from before and match a freshly created table in the same state. That catches stale images surviving a change.